Copying a folder tree has its own hand-written walk. It enters every directory it lists, including links and junctions, so it can copy content from outside the source and can loop forever on a junction that points back up the tree. When a copy fails, the caller gets only a status code, with no hint of which file or folder was at fault. Overlong paths and unreadable folders are not handled on purpose either. The copy should follow the same traversal rules as the program's other folder walks. It should stop at the first failure and be able to tell the caller the path that failed.

Today CopyFolderTree lists the source with the local ListFolder helper and skips dot entries with the local IsDotEntry. Each directory it finds gets a matching directory in the destination, and it recurses into it. Each file is copied over with CopyFileW, overwriting any existing file. It never looks at FILE_ATTRIBUTE_REPARSE_POINT. A directory link is entered like any other folder, which pulls in outside content and can cycle. It also never checks path length, and the first error comes back as a bare status.

A shared FolderWalker now exists. It skips dot entries, hands link entries to OnLink instead of descending, and remembers folder identities so a folder reached twice is not walked again. It reports OnPathTooLong once a path reaches MAX_PATH, reports OnUnreadableFolder for listing failures, and checks ShouldStop before each entry. The album scan and the partial-copy cleanup are moving onto it. I would rather build the copy on that walker than patch the recursive loop with its own reparse check, because one set of rules for links and cycles is easier to trust than several.

So I write a small TreeCopier walker. OnEnterFolder creates the mirror directory for every folder below the root. The root itself is recognised by its path not being longer than source_, and its destination is expected to exist, as the old code also assumed. OnFile copies with overwrite allowed, which matches the old call. Unreadable folders are turned into a status with StatusFromWin32, and overlong paths with ERROR_FILENAME_EXCED_RANGE. Note keeps only the first failure, along with its path. For a creation or copy failure that path is the destination path; for an unreadable or overlong source folder it is the source path. ShouldStop then ends the walk. CopyFolderTree gains an optional failedPath out-parameter that receives that path. Destination paths come from cutting the source prefix off each walked path, so the walker's paths must start with source exactly as passed.

The edge cases mostly come from the walker. Links are neither entered nor copied, because TreeCopier does not override OnLink. A source tree holding a junction therefore copies without it, and that is a behaviour change to keep in mind. A folder with no matching entries is treated as empty, not as an error, so an empty drive root now copies as nothing rather than failing. Because ShouldStop is checked per entry, a failed directory creation still opens that folder's listing, but the walk stops at its first entry. A folder whose identity cannot be read is still walked.

DeleteFolderTree, ClearFolderTree and the recursive ClearTree helper come out of this file, and so does the local IsDotEntry, which the walker header now provides. Every caller of the two delete functions and of the KeepFile type needs to be checked against where removal now lives, probably the shared removal code. Callers of CopyFolderTree need a look for the new third parameter, unless the header gives it a default. The header for this file must drop the old declarations, and ListFolder may end up serving only IsFolderEmpty.

Tests should pin down several things. A nested tree copies with the same files and folders. A junction inside the source is neither followed nor recreated. A junction pointing back at an ancestor finishes instead of looping. A read-only or locked destination file makes the copy fail and reports that destination path through failedPath, with nothing after it attempted. An overlong source path fails with the filename-too-long status and names that path.